The headless UI backend lets a test repaint an open dialog's window whenever it likes, through `PaintWindow`. No real run ever does that: a window is painted when a modal run shows it, and at no other time. Tests that lean on arbitrary repaints can pass for behaviour the application never has. I want paints on the headless backend to happen only as part of a modal run, with the paint tests updated to match. The coverage that a picture control resizes to the picture it shows must be kept, now checked through a normal modal run.

Right now the file's header comment says a modal run paints its window once as it appears and that a test may paint it again. The test `RepaintsUseTheDialogsCurrentPictureAndGrowTheControl` relies on that. It opens the dialog with `OpenDialog`, checks that opening alone paints nothing, advances the clock by 500 and calls `ui.PaintWindow`. It then checks that the picture control grew to 30 by 20. After that it swaps in a 12 by 8 picture, repaints, and checks the new bitmap, the new width and the two recorded paints. All of that depends on a paint entry point that tests can call themselves. Once painting only happens inside a modal run, that test has nothing left to call, so it goes, and the header comment stops promising test-driven repaints.

The part I don't want to lose is that painting grows the picture control to the picture's size. `AModalRunPaintsOnceBeforeTheUserActs` already has a script that runs after the first paint, where it records `dlg.paints`. That is a natural place to read the control too. The script gets the `CDialog&` it is handed and stores `GetDlgItem(kPicture)->PixelWidth()`. The test then expects 30 alongside the existing check that the script saw exactly one paint. I'm only carrying over the width. The height, the picture-replacement case and the two-paint timing check have no modal-run equivalent without scripting a second run, and I'd rather not invent one here.

Beyond this file, `PaintWindow` on the headless backend probably goes away or stops being public, so its declaration and any other callers in the test suite still need a look. The remaining test about failing paints and ended dialogs should keep passing as long as it doesn't call `PaintWindow`; I need to check that it doesn't.